When a destination stays down, its pause keeps doubling towards the cap however fast lines arrive. At a high rate the retry buffer fills long before the next probe and lines are dropped while nothing is tried. When a probe finally gets through, batches whose own back-off runs longer still sit and wait instead of going out. Pauses should never last longer than the buffer can absorb at the current rate, and once the buffer is full they should drop to the first back-off. A successful probe should release every waiting batch at once.

Today the service keeps its pause state itself: a pauses counter, paused_until_, a Failing() query and the kDownAfter threshold all sit on WriteService. SendDue returns early while the clock is before paused_until_. It takes batches joined only when the pauses counter is zero, and the pause grows with the number of pauses in a row. Nothing in that growth looks at the retry buffer. With RetryBufferLimit at 1,000 lines and 200 lines a second, the buffer overflows within one pause, and every later pause still doubles. The older lines are dropped with no attempt made to send them.

I want the pause to be the smaller of the doubled back-off and the time the buffer can still take at the incoming line rate. Once the buffer is full, the pause should be the first back-off of 5 s. That needs a measured line rate and a place where pause logic can be reasoned about on its own. So I am moving the state into a DestinationState that WriteService exposes through State(), and adding a line-rate tracker. A fixed shorter cap would be simpler, but it would punish the trickle case. That case should still grow to the cap, because nothing is at risk there.

The second gap is how an outage ends. After a probe succeeds, the other batches keep their own RetryAt. A batch on a 20 s back-off would therefore wait although the destination is plainly back. Clearing the down state on success should make everything waiting due at once and joined.

While I am here, joining changes. A request now closes once it holds the batch size in lines or more, the way a batch itself closes, rather than refusing to exceed it. Take gets a most_lines argument. Flush passes the maximum so the stop sends everything in one request against a slow endpoint. The existing joining test used BatchSize 4 with the old "up to" rule. Under the new rule I expect it needs 3 to keep the same grouping, and I will check that against its bodies. References to WriteService::kDownAfter and Failing() move to DestinationState::kDownAfter and State().Failing(). The hung-endpoint test elsewhere now expects 5 s rather than 10 s after the buffer fills.

A few edge cases matter. The rate is zero before any line arrives, so the buffer bound must not collapse to zero then. The "full" moment and the cut-to-first-back-off rule have to agree, so no probe is scheduled after the buffer fills with a long gap. In the probe test, the probe sent must be the oldest due batch. The batch with the longer back-off must still go in the follow-up joined request.

The new test runs against port 1, so every attempt fails without an answer. It feeds 1, 10 and 200 lines a second for 450 s on a manual clock. It records probe times through the failure callback and checks the first gaps against 5, 10, 20, 40, 80 s and then the cap of 125 s in the trickle case. It also checks that every gap after the buffer is full is 5 s, and that a probe came no later than the fill. A second test pins the end of a pause. It uses random 1 so back-offs run 10 s and 20 s, drives kDownAfter refusals and checks the pause is 10 s. It then expects the probe body to be "b\n" and the last body to join the rest with "c\n". Afterwards the queue should be empty and LooksDown() false.